When another thread finds the shared connection broken and renews it while a table is being saved, the save should stop there. Nothing more of it should run, because a statement on the new connection would be committed on its own. The save should report failure and every row should keep its state. Without this, a half-saved table can look saved.

A save runs its statements one after another on a connection that other threads share. If one of them replaces the native handle partway through, later statements probably land on the fresh connection. That connection is outside the save's transaction, so each of those statements commits by itself, and the rows could still be marked as saved. I need to check that the save code notices the handle has changed and gives up. It should not carry on, and it should not try to reconnect by itself.

To test this, the recording provider needs a way to simulate the renewal: a statement containing a chosen text runs, and then the handle is swapped. The test should add three new rows and trigger the renewal on the second. It then checks four things: SaveTable returns false, no statement mentions the third row, the last statement recorded is ROLLBACK, and all rows remain ROW_STATE_NEW. Finally the test puts the handle back to what the provider set on opening, so that releasing "rec" lets the pool close it normally.